Several test files each declare their own test-only listener subclass, stub device and hand-packed PDU headers. The copies have drifted. One listener can list registered bus IDs but guesses them from a fixed set of candidates, so a device with an empty identifier shows up as "?". Another can count devices and read back the accepted socket. The PDU helpers pack ten raw words by hand, so the field order exists only as an unlabelled array. I want one shared set of these test helpers that every test file uses, with PDU headers built from named fields, and no change in what the tests check.

Right now this file defines ProbedListener, a KestroRDP subclass. It can count non-null entries in devices_, return accepted_socket_, run announcement_intake on a socket it is given, register a device through add_device, and look up a bus ID with compare_bus_id. It also defines LiveStub, a device whose start and stop return 0 and which builds its AnnouncementRecord by copying the bus ID in at kBusIdOffset. The intake tests define a near twin pair. Their StubDevice appends its bus ID to a vector when destroyed. Their IntakeListener has intake_on and register_device, plus bus_ids(), which recovers each ID by trying a hard-coded list ("1-1", "1-10", "2-1", "3-1", "4-4") and falls back to "?". Both device stubs fill their record through the same static thread_local trick, and each declares its own empty ConnectionRecord.

The cause is plain duplication. No file owned these helpers, so each test file grew the subset it needed. I want one ProbedListener and one StubDevice in a shared support header that both files include. The listener is the union of both: registered, accepted, intake_on, register_device, has_device and bus_ids. StubDevice takes the deletion log as an optional second argument. The bounds tests only need a device that never ends, so they call it with just a bus ID. The intake tests pass &deleted as before. A stub that is never handed a log must not write through a null pointer when destroyed.

I could keep LiveStub as a separate class and only share the listener. But LiveStub and StubDevice differ only in the deletion hook, so one class with an optional log is simpler. For bus_ids I would rather the shared version report the identifier each device actually holds than keep the candidate list. The list is a guess tied to the IDs one test happens to use, and it breaks as soon as another file registers something else. That changes one expectation. In the replacement case where the announced ID is empty, the new device now lists as "" instead of "?", which is what it really holds. How that identifier gets read from the record, including stopping at the terminator, still needs a look in the shared code.

The PDU helpers in this file pack the words {3, 1, 0x00010002, 1, 1, 0, data_length, 0, 0, 0} through htonl into a 48-byte string. The request uses 1 as the first word and 0 as the fourth. I want to build them from a header struct with named fields (command, sequence_number, device_id, direction, endpoint, data_length) and encode it with network byte order. Then the next reader can see which word means what. The encoder has to reproduce the old bytes exactly: 48 bytes in total, data_length in the seventh word, and zeros in the unnamed sixth word, in the last three words and in the trailing bytes past the tenth word.

Other files need the same treatment. The intake tests drop their local classes and switch to ProbedListener, as does any other test that declares a similar listener or stub. I also need to check the build picks up the new support header, and that the two static ConnectionRecord definitions now live in exactly one translation unit, or are defined inline, so linking does not hit duplicates.

The tests themselves should keep their assertions: intake results, refusals beyond kLiveDeviceLimit, first-match replacement, and the deletion order recorded by StubDevice. A small check on the encoder is worth adding. It should compare encode_pdu_header's output against the old hand-packed bytes for both the reply and the request header, so the field layout stays pinned. The empty-identifier case should confirm that bus_ids reports "".